The command-line tool's progress messages are fixed English text that cannot be translated. This covers the durations ("%1 s", "%1 min %2 s", "%1 h %2 min"), the batch progress line with rows, failed cells, rows per minute and time left, and the ", resting %1 s" suffix. Users running the CLI in another language should see these in their own language, like the rest of the CLI's messages.

Today Duration and BatchLine build their text with QStringLiteral. Translation tools never see those strings, so the live progress on standard error stays in English. The rest of the CLI is moving its user-facing text to Cli::Text::tr, declared in CliText.h. That covers the workbook and shard readers' errors, the shared-run messages, and the Stopping text, which becomes a function because a translated string cannot be an inline constant. I will do the same here: include CliText.h and wrap each literal in Cli::Text::tr, leaving the .arg chains as they are. Translations will then keep the same placeholders, and the zero padding of the minutes in the hour form stays where it is. I won't reach for QObject::tr or QCoreApplication::translate directly. A single context keeps every CLI string together for translators.

The literal "-" for unknown figures stays untranslated, since it is a placeholder, not a word. Duration is called inside BatchLine, so a translated "%5" nests a translated duration, which is fine. A test should check that with no translator installed, the output is unchanged. For example, Duration(59) gives "59 s", Duration(61) gives "1 min 1 s", Duration(3660) gives "1 h 01 min", and BatchLine adds ", resting" only when restSecondsLeft is above zero. The translation catalogue probably needs regenerating so that it picks up the new strings.